Messages from note export are hard-coded English. This covers the fallback name "Untitled note" used when a caption yields no usable file name, and the errors about being unable to create the target folder or write a file. A translated build shows them in English. They should go through the translation system like the rest of the interface, so users of other languages see them in their own language.

Today SafeFileName falls back to QStringLiteral("Untitled note") when the cleaned caption is empty. ExportNotes builds its errors by concatenating QStringLiteral("Unable to create the folder ") or "Unable to write " with a path. None of this reaches a translator. The concatenation also fixes the word order, so a language that wants the path elsewhere in the sentence can't reorder it. These are free functions in a model file, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a "NoteExport" context and turn each message into a single string with a %1 placeholder filled by arg(). That matches how the autostart code is being handled with its own context. I need to include QCoreApplication.

The fallback name is the subtle one because it becomes a file name. It is assigned after the leading-dot, trailing-dot and length trimming, and before the reserved device name check. So a translation still gets the underscore prefix if it happens to match a reserved name. Nothing sanitizes its characters or length, though, so a translator has to keep it file-system friendly. The duplicate check lower-cases names in `taken`, and that should work the same for a translated fallback. The .ts files will probably need the new context extracted. A test should check that an empty or all-dots caption still produces "Untitled note" under no translator. It should also check that a failing folder produces "Unable to create the folder <path>" with the path substituted.